Each viewer (volume box, particle, streamline) repeats the same steps to count its sequence's memory in bytes and to release its unneeded snapshots. These copies can drift apart. The viewers should share one way of doing both, with unchanged behaviour.

Today VolumeBox_cls::GetUsedMemoryByte first calls mpCVolumeSequence->GetTotalUsedMemoryMB() only for its side effect. That call refreshes mUsedMemoryByte, which the method then reads and adds to the current and next render buffers. ReleaseMemoryData passes GetPCRemap(false) straight to the sequence. Particle_cls and Streamline_cls do the same thing with their own sequences. The refresh-then-read order is easy to break, because the bare call looks like dead code. The base class already has a static GetUsedMemoryMBOf for the MB count, so I am adding two siblings beside it in DataViewerBase_cls. One is a static byte counter. The other is a non-static release helper, because it needs this object's remap.

The volume box keeps its own additions for mpCCurrent and mpCNext. The particle viewer keeps its mbNextFinished condition. Streamline just returns the helper's value. A test should check two things. The byte count after the change equals the old refresh-then-read result, including just after snapshots load. Release still leaves the frames that the remap reaches.